The units dialog can only assign units to codes already met in the archive or already in the units file. A user who knows a code that is coming can't enter it ahead of time. Also, once units are saved, any open view windows keep their old pane labels until they are reopened. Two things are wanted. First, a way to type in a new code and give it a unit. Second, every open view window should relabel its panes as soon as units are saved, from whichever window the dialog was opened.

Today `UnitsDialog` holds a fixed list of rows built from the codes met and the codes saved. `SetUnit` only edits rows that exist, and `Save` writes the file and returns. I'll add `AddCode`, which parses the typed text with `ParseUnitCode`. On bad text it reports `BadUnitCodeText`, so the refusal reads like every other code-text refusal. On success it inserts a row with no unit and met false, using a lower_bound so the rows stay in code order. A code that already has a row returns that row rather than making a duplicate. The caller gets the row index so the window can put focus on its unit box. That focus matters because the Win32 dialog has to be laid out again, one edit control per row. Before `AddCode` runs, the window has to take in the units and the day start the user has typed, or they would be lost. Because `Lay` is now called more than once, it must also free the old font.

For the relabelling I'll use a small `UnitsListener` registered in a process-wide list, with RAII so a closed window deregisters itself. I prefer this to having the dialog know its owner, because any window can open the dialog and all of them need to hear. `Save` notifies listeners only after a successful write. It loops over a copy of the list and checks each listener is still registered, because a listener may destroy another one while it hears. Tests should pin down code order, the bounds 0 and 65535 accepted and 65536, "-1", "3a" and empty text refused, and that the saved unit stays on its row. They should also check that a refused save is heard by nobody and a destroyed listener is never called.